The traffic-recording benchmark still builds against the old server-only recorder class, and that class is going away. The benchmark must keep measuring PostgreSQL store speed, now through the single shared traffic recorder that both backends use, so that its numbers still describe the path the application really runs.

The benchmark times inserting rows through a PgTrafficRecorder made directly from the database connection, then prints "store ms S floor ms F". In the application, startTrafficRecorder now builds one TrafficRecorder around a TrafficStore. That store is a PgTrafficStore for Postgres and a SqliteTrafficStore otherwise. So the old class no longer fits and the benchmark has to move to the same pairing. I'll construct TrafficRecorder with std::make_unique<PgTrafficStore>(db), which matches what the application does for the server, instead of keeping a special benchmark-only path.

The recorder also wants a path for refused rows. The application puts it under ProgramFolder, but a benchmark shouldn't leave files in the program folder. I'll make a QTemporaryDir in the timing scope and pass its filePath(TrafficRecorder::refusedFileName()), so any refusals are thrown away on exit. I'll include trafficrecorder.h and pgtrafficstore.h in place of the old header. The check worth running is that the benchmark still builds and prints both timings against a live server.